Loading a test whose variables are not stored in name order is not measured anywhere. Files this editor writes keep their variables sorted, but files from elsewhere may not. The worst case is names in descending order, and it may cost far more than linear time as the count grows. I want a load benchmark that catches this. Ten times the variables should take little more than ten times as long, at most 12x. Each benchmark case and its baseline should also be timed under the same machine load, so that background noise does not distort the reported ratios.

The benchmark file measures three things today. One is loading a test header against reading the same file's bytes. Another is a grid of 10,000 links and jumps against reading its bytes. The third is a page of 50 components against a window of plain widgets. `RunWithRatios` prints each case against a baseline chosen by `baselineOf`. Every test these cases load comes from the test writer, so its variables are already in name order. Because of that, no case ever makes the loader place a variable anywhere other than at the end of the list. If taking variables into the sorted list works by inserting each one where it belongs, a file stored in descending order forces every insert to the front. That is probably quadratic, and none of the current cases would show it.

I want a case that is built to hit that worst case. `VariablesTest(n)` writes one page and n variables, running from V<n-1> down to V0000000. The numbers are padded to seven digits so that text order matches numeric order, which means each name sorts before every name read before it. Every tenth variable is a text variable, so both kinds go through the load. A 200,000-variable file is slow to write, so I keep the path in a static map keyed by count and write each size only once per process.

Comparing this load against reading the file's bytes would be the wrong test. A loader that is uniformly slow but linear would look the same as one that grows badly. Scaling is what matters here. So the baseline is the same load at 20,000 variables, and the case is the same load at 200,000. Because both run the same code, the ratio cancels out machine speed. A linear loader should come out near 10x, and I allow up to 12x. `BM_LoadVariablesDescending_baseline` just forwards to the main function, so that the "baseline" naming convention picks it out. In `baselineOf`, anything starting with "BM_LoadVariablesDescending" maps to that baseline. The "Links" check cannot catch this name, because the name does not contain "Links". Times at this size are reported in milliseconds.

Inside the loop, I check that `Promenne().Count()` equals the variable count plus one, the extra being "BODY". If it doesn't match, I call `SkipWithError`, so a load that quietly drops or merges variables cannot look fast. `SetItemsProcessed` counts variables, which gives a per-variable time as well.

The 12x limit only means something if both runs see the same background load. Normally Google Benchmark runs all of one case's repetitions back to back. A burst of other work on the machine can then land on just one side of the ratio. Random interleaving mixes the repetitions of all cases, so noise falls on the case and its baseline alike. I turn it on by default, appending "--benchmark_enable_random_interleaving=true" to a copy of argv. I do this only when no argument already starts with that 38-character flag name, so anyone who sets it either way on the command line keeps their choice. The appended string has to outlive the call, so it lives in a static char array. The copy then goes to `RunWithRatios`.

I also update the header comment to describe the new case and its 12x bound. The correctness side belongs in unit tests rather than here. Out-of-order names, the same name twice in different letter case keeping the later initial value, and a later entry of the other kind failing with the name as stored all need unit coverage. This benchmark pins down only the growth rate.